When the main window's status bar shows a long path, such as a deeply nested file found during a folder search or a long output name during a batch, the window's minimum width grows and the window widens. Long paths should be shortened to fit the space the status panels get, with the full text still available, and the window size should stay unchanged.

Today CreateControls makes both status panels plain QLabels and calls setText on panel 0. A QLabel's size hint follows its text, so a path of more than 1,200 characters in panel 1 or a 209-character output name in panel 0 pushes up the status bar's minimum width and, through it, the window's. The fix is to make each panel an eliding label from path_labels.h. That label keeps the full text, shows an elided version sized to the panel, and puts the full text in the tooltip. Its hint must not depend on the text. I prefer this to fixed widths or size policies on the QLabels because every caller would then have to elide text itself. Panel 0 keeps its 220 minimum width.

The type of statusPanels_ changes, and so does the return type of StatusPanel. Every setText and clear call moves to SetFullText: the search, preview and batch progress paths and the ReadyText resets. The overwrite-question dialog's title label probably needs a wrapping variant for the same reason. A test should fill the panels with very long paths during a search and a batch. It should then check that the visible text is shorter than FullText, that the tooltip equals FullText, and that the form's minimum width and size stay the same, including with pnlPosition shown.